The brace-initialised JSON object in RunJson is laid out unevenly. Its first entry sits on the opening line, and the rest are indented to no clear column, so the shape differs from the project's usual formatting. Nearby code has the same kind of drift: aligned trailing comments and wrapped calls and signatures that the formatter would lay out differently. The wanted outcome is code that matches the project's formatter output, with no change in behaviour.

RunJson builds its result object with the keys messages, draw, shown, counters (holding total, filtered and filters), stored, auto and fields. The contents are fine. The layout is the problem: the first pair starts right after the opening brace, and the continuation lines are indented by hand rather than aligned to anything, which is not how the formatter lays out a long braced initialiser. I plan to break after the opening brace and indent every pair one level. The nested counters object stays aligned under its own brace, and the closing brace stays on the last pair. I will not turn the initialiser into a chain of insert calls. That would change the code's form, and the only goal here is layout.

This is pure reformatting, so the keys, values, casts to qint64 and their order must come out identical. The same pass probably touches other files, for example re-aligning trailing comments and joining lines that now fit the column limit. None of that should alter tokens. For a test, the existing checks of RunJson's output should keep passing unchanged. If there is a formatting check, running the formatter over the file should leave it untouched.